The test driver has two picture helpers, WindowPicture and ScreenPicture. Both start with the same few steps: look up the control's window record, return empty when there is no record or host, handle the waiting messages, then paint what is pending. Because the steps are copied into each, the two can drift apart. I want that common start written once so both pictures are sure to begin from the same painted state. I also want over-long lines in the click helper wrapped to the file's width, with no change in behaviour.

At the moment both picture functions clear the bitmap to zero size and then run the same four steps. They take winlayer::Record of the control's handle and stop if it is null or has no Host. They call ProcessMessages and then winlayer::PaintPending on the record. After that they split. WindowPicture grabs the client rectangle from the host at once. ScreenPicture runs ProcessMessages again so that whatever the painting sent to the screen gets through, fetches the record again because it may be gone by then, and only then grabs.

I'll move the shared start into a helper in the anonymous namespace, next to CopyImage. It takes the driver and the control and returns the painted record, or null when there is no window. Each caller clears its bitmap first and returns early on null, so its behaviour stays exactly as it is now. I considered moving the bitmap clearing into the helper as well. I'm leaving it out: the helper's job is to get a painted record, and each picture is responsible for its own output. ScreenPicture keeps its second ProcessMessages and the record lookup after it. I'll add a short comment there saying that the second pass is for what painting sent to the screen. The helper calls ProcessMessages on the driver, so it has to take the driver by reference. That call is probably accessible from outside the class, but I need to check it before relying on it.

The edge cases to keep: a control with no handle record, a record with no host, and, in ScreenPicture, the window being destroyed during the second message pass. The existing picture tests should pin down that both functions still give an empty bitmap for a control without a window and the same images as before. The PostClick call only needs wrapping to the line width.